When a sync finishes merging a database, the merged copy sitting in the temporary area has to replace the live database bundle in the databases folder. Today there is no single, reliable step for this, so a failure partway through can leave a half-replaced bundle, a missing database, or leftover copies next to it. The merged bundle, including its images, should take the live bundle's place in one exchange. Afterwards no temporary copy or stray sibling should remain, and if either side is missing nothing should be touched.

A sync run in SyncManager produces a merged bundle in a temp location, named like the live one with a "_merged" suffix. It then has to put that bundle where the live Books.cardexo folder is. A bundle is a folder, with database.db and an images subfolder, not a single file, so replacing it means removing one tree and moving another. If that happens in several loose steps, an interruption can leave the databases folder with no bundle or with a mix of old and new files. I want one helper in BackupFolders, swapInFolder(live, replacement), that performs the exchange and reports success with a bool.

The probable shape is: rename the live bundle aside, move the replacement into its path, then delete the set-aside copy. If the move fails, rename the old one back. I'm doing this rather than deleting the live folder first, because a failure must never leave nothing in place. It should refuse when the live folder does not exist, since there is nothing to replace, and when the replacement does not exist, since there is nothing to put in place. In both cases it changes nothing. The sync code that currently does this replacement still needs a look so that it calls the helper.

The test builds both trees under a QTemporaryDir. After the swap it checks that the live path holds exactly the new database.db and images/5. It checks that the merged path is gone and that Databases contains only Books.cardexo, so no backup sibling is left over. Then it checks both refusal cases, and that the live content is still the new one afterwards.